When the Windows build extracts an entry whose name is stored only in a double-byte OEM code page, such as 932, the path cleanup treats the name differently from how it always has. The byte pairs of a double-byte character can end in 0x5C, the backslash byte. So "ソ..\q.txt" has always landed as "q.txt", and now it can come out somewhere else. Such names should reach the same files they always did. A test under Wine with a Japanese locale should show that they do.

In the Windows build the core now works with names converted from the OEM code page. A name that is stored only in OEM is decoded, and what safe_archive_path trims from its start is judged on that decoded form. Historically the rules walked the bytes of the name as the ANSI code page spells it. In code page 932 the second byte of "ソ" is 0x5C, so the bytes looked like 0x83 followed by "\..\q.txt", and the leading "ソ..\" was cut. I want the old outcome back. I will not change the general path rules, because that would affect every other name. Instead I add a platform hook, os::cut_unsafe_start_as_ansi. It rebuilds the ANSI byte form one UTF-16 unit at a time and records where each unit's bytes start. It runs safe_archive_path twice, once more on the remainder as the rules do with a copy, then maps the cut back to a count of units. Every OEM character fits in one unit, so that count is also a count of UTF-8 characters, and I drop that many from the UTF-8 name. If the ACP is UTF-8, or the cut falls inside a character's bytes, it does nothing. On Linux the hook is empty, because there the two forms are one.

The test runs only under Wine. It builds a ja_JP locale with localedef and skips if that fails. It checks two things: "表示.txt", whose second byte is also 0x5C, extracts unchanged, and "ソ..\q.txt" gives only "q.txt". There must be no "ソ" folder and exactly two entries in the target.